The Game class currently owns turning the main loop, rendering and painting, so game logic and drawing are mixed in one class. Frame-running and painting should live outside Game, which keeps only state and Update. Every caller, including tests, the fuzz harness, the route runner and the headless driver, should keep working the same way.

Right now Game declares Frame(now, Painting) with a nested Painting enum, plus Render and Paint and the private DrawLoadingScreen and DrawGameScreen. The main loop needs those, and so do the tests, the fuzz harness, the route runner and the headless driver. Drawing reaches into ui code from inside the game class. I want Game to expose Update, which changes state, and have painting only read the game afterwards. So the frame loop moves into app/frame.h as free functions, RunFrame(game, now, painting) and RenderFrame(game, now), and painting moves to ui::Paint(game, now). Painting becomes a standalone enum. The Game comment on Update should say that painting only reads.

This virtual gamepad test drives a battle by calling world.game.Frame in a loop over the clock. It needs the new header and should call RunFrame(world.game, clock) with painting on by default, which is the same behaviour as before. The other callers need the same edit: the route runner, the fuzz world, the loading and clock tests, the headless driver, and the frame-update tests, which call ui::Paint directly. The existing assertions still pin things down. The fight lowers the hero's hp below 1000, and B returns to the map. Elsewhere, painting changes nothing and unpainted frames match painted ones.